The new run-macro command, which plays back recorded operation macros, has no way to carry out the DXF steps. Today a recorded macro step names an editor menu item, such as the item that turns hole data into DXF. None of the four DXF commands say which menu item they stand for. Macros that use hole↔DXF or G code↔DXF steps should play back through these commands with their defaults.

Each CliCommand now has a menu_item field, the editor menu item it replays in the macro playback table. The hole and convert command lists already fill it in, for example MnuHolFmt, MnuHolGcode, MnuGHpgl, MnuNcGbr and MnuLuter. In this file, DrawingCommand builds holes-to-dxf and gcode-to-dxf from a name, a summary and a conversion function, so it has no way to receive an item. The two PlainCommand entries, dxf-to-gcode and dxf-to-holes, have nowhere to set one either. I add a string_view menu_item parameter to DrawingCommand and store it on the command. The string literals have static lifetime, so holding a view is fine. The items are MnuHolDxf and MnuNcDxf. For the plain commands I set menu_item on commands.back() right after each push_back, which is what the other files already do. Changing PlainCommand's signature would touch every caller in other files.

The DXF item names have to match the menu objectName strings exactly. MnuDxfNc looks clear, but MnuDxsDlir is unclear, and I still need to check it against the menu. A test should play a macro that contains each DXF step and confirm the right command runs with its colour-option defaults. It should also check that no two commands claim the same menu item.